Several of the unit test sources do not follow the project's formatting style. Many lines run past the configured column limit, empty class bodies and short inline functions are laid out differently from the rest of the codebase, and the parameterised test instantiations use a hand-made layout. This makes the tests harder to read in side-by-side review and means any formatter check over the test tree reports differences. The test sources should be brought in line with the project's formatter output, with no change to what any test does or asserts.

The script tests in this file are correct as they stand. The problem is only their layout. Several assertions carry long expected messages on one line: the missing-file error, the getCurrentSourcePath warning, and the array of Lua snippets in DownloadedFilesAreNeverLoadedAsScripts. Some of these go past the column width the rest of the code keeps to. The CallFunctions and NativeExceptions fixtures declare an empty class body inline as `{}`. The PrintTo for CallFunctionsCase sits on one over-long line, and the two INSTANTIATE_TEST_SUITE_P calls use a hand-indented list that the formatter would not produce.

The cause is probably that these tests were written without the project's formatter being run over them. Sibling test files are in the same state: the login HTTP test, the Lua argument-casting test and the creature test have long lambdas, long string concatenations and enums with inline bodies. So I want one pass that leaves every test file as the formatter would write it, not a hand tweak to a few lines.

I will run the formatter and keep what it produces, rather than pick my own wrapping. Hand wrapping would match the style here and there but still fail a formatter check, and the next person to touch the file would get noise. Accepting the tool's output means some choices look odd. The two `nil` cases in the CallFunctions values end up packed onto one line, for example, and the empty class bodies become `{ }` on a line of their own. I will not fight those choices, because the whole aim is that the formatter reproduces the file exactly.

The risk is changing meaning by accident, so I need to check a few things. String literals have to stay whole. The wrapping must only break between arguments, never inside a literal such as "Failed to load script 'missing.lua': unable to open file '/missing.lua'". Otherwise a `find` would look for a different substring. The snippet list in the download test must keep all five entries in the same order. Each CallFunctionsCase must keep its handler, its wantedResults and its expected text; a long literal pushed onto the next line must not come apart from its braces. The ThrowCase instantiation must keep its three prefixes. The ThrowCase PrintTo is short enough that it probably stays on one line, and that is fine.

The same pass touches the other test files. There, the login helper signature and its httpLogin call get wrapped. The `deep` JSON concatenation moves onto its own line, and long entries in the cases table are split before their last argument. The SmallEnum and WideEnum bodies are expanded, long bindGlobalFn lambdas are wrapped, and the bindEcho template header joins onto one line. The health-colour table in the creature test gets repacked, and a long logged-warning assertion is split. None of these should change any value, so I will compare each hunk's tokens with what was there before rather than trust the tool blindly.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every test, including each parameterised instance, gives the same result under the same name as before. Running the formatter over the test sources again afterwards should report no further changes. That is the property I actually want to keep, and I will check it before calling this done.